The combined-result behaviour is covered by two separate parameterised tests that build the same options from scratch: one checks the combined list alongside the separate name and content lists, the other checks that "combined only" empties those separate lists. The setup is duplicated and the two can drift apart, so the contrast between the modes is not pinned to one configuration. I want a single test that runs the same configuration with and without "combined only" and checks both outcomes, on both engines, with unchanged expectations.

Today CombinedFromTheGroupsKeepsTheSeparateLists builds CompareOptions from Content(), sets matchName (and probably combinedResult, in lines I still need to check), groups NamedContents() and expects content rows 0, 2, 4, 1, 3 plus a combined list of rows 0, 2, 4 in groups 1, 1, 1. CombinedOnlyLeavesTheSeparateListsEmpty rebuilds almost the same options, adds combinedOnly and matchSize, and expects empty name and content lists, the same combined rows, size rows 0, 2, 4, 1, 3, and phases made of the size phase with the wait button followed by the name-content phase with the cancel button. The duplicated setup is the only reason these are two tests.

I fold them into one test, CombinedListWithAndWithoutOnly. After the existing assertions on the first outcome, I switch on combinedOnly and matchSize in the same options object and call Group again with GetParam(), naming the second result only so it does not collide with outcome. Keeping the options object guarantees the second run differs from the first just by those two flags, which is the contrast the test should show. I could have kept both tests and pulled the setup into a helper, but a helper still leaves the relationship between the two runs implicit.

Every assertion keeps its exact expected values and the "size grouping still runs on its own" message, so coverage does not shrink. One thing to confirm is that the first test body really sets combinedResult; the removed test set it explicitly, and the merged one relies on it carrying over from the first half. Since matchSize is enabled only in the second half, the first half's expectations are unaffected. Nothing outside this test file should need changing.